The wall digest helpers WallIsSaved and WallChanged take the whole command context, even though each only needs the cell store and the saved-wall state. They should depend only on what they use, so callers and tests can reach them without building or including the full context.

Today WallIsSaved writes WallDigest of ctx.cells into ctx.state.SavedWall, and WallChanged compares a fresh digest against it. It only reports a change when occupiedCount is above zero. Nothing else from CommandContext is touched, yet the file includes shell/CommandContext.h and the header forward-declares it. So every caller, the unsaved-wall test included, has to produce a full context just to mark the wall as saved. I'll make the functions take a const CellStore& plus WallState& (const for WallChanged) and drop the include. MainState.h stays, since WallState probably lives there. The header then forward-declares WallState instead. The logic stays exactly as it is, including the empty-wall rule.

Callers have to pass ctx.cells and ctx.state: MayDiscardWall, AddImagesAsNewWall, SaveWall (which already holds the state as s), markOpened, and the test, which can now use w.cells() and w.state(). I'm narrowing ShownGridCols/Rows, mnuRightAddText_Click and mnuStop_Click in the same way. The existing unsaved-wall test should still pin down that each command asks before dropping a changed wall and skips the question for a saved one.